The text a MAC box shows for a byte is formatted by a helper that sits with the random-MAC proposal code in setuptool. The netcfg code that reads those boxes back lives elsewhere. The formatting should sit beside the reading, so both follow one rule, and every shown byte should read back as itself.

Today FormatMacByte lives in setuptool's random_mac files. It prints the byte with "%x" into a four-character buffer, so the result is lower-case with no leading zeros. The matching reader, ReadMacBox, lives in netcfg. It takes the first two hex digits, or the only one, and returns nullopt otherwise. Having the writer and reader in two modules lets them drift apart. I am moving FormatMacByte into netcfg next to ReadMacBox and declaring it in that header with the same comment. Then setuptool's random_mac header no longer needs <string>, and its source no longer needs <cstdio>. Callers that still go through setuptool will need their includes and namespace updated, and I still need to check where those are.

The old setuptool test covered only the five fixed examples. I am moving those into the MacBox tests. I am also adding a round trip over all 256 byte values, so ReadMacBox(FormatMacByte(b)) must equal b. That covers the single-digit outputs from 0 to f, which the reader has to accept as one digit, and the two-digit values up to ff.